On the manual write-off notice form, a clerk can get past the write-off code and account checks. If the code box is left by clicking a button such as Save, the code is never checked, and a code that does not exist, or the bank-only "PAGAMENTO" code, can be saved on a manual notice. The account has the same gap. While typing an account, the refusal also fires as soon as two characters are in, before the clerk has left the box, and padding a box can run its check a second time. A code or account that leaving the box would refuse should also be refused on save. While typing, the form should only show the description, and each refusal should appear once.

Today `saiCodBaixa` pads the code box to three characters with `setEditText` and returns at once if focus is going to a button. Only after that does it look up the description and refuse an unknown code, or "PAGAMENTO" on a notice that is not electronic. `saiConta` works the same way. It pads to two characters, skips everything when focus goes to `CmdRetorna` or into `CboCodBaixa`, and otherwise calls `mostraConta`, which queries `TbContas` and refuses a missing account or one whose `ContaCaixa` is not "1" on a non-electronic notice. `validaDados` checks the date and then hands off to `FormCadastro::validaDados`. Nothing re-checks the code or the account there. So the shortcut that lets the clerk press a button without being nagged also lets bad data be saved.

There is a second problem. `mudaConta` calls `mostraConta` as soon as the text reaches two characters, and `mostraConta` refuses a bad account at once. The clerk gets a message box and the field emptied in the middle of typing. Padding with `setEditText` on leave also emits the edit-change signal, so the change step runs as well as the leave step, and one exit can give two refusals.

I'll split deciding from acting. `recusaCodBaixa(descricao)` and `recusaConta(recordset)` return the refusal text, or an empty string when the value may be used. `contaDaTela` does the account query. `saiCodBaixa` shows whatever text `recusaCodBaixa` gives. It clears the label and the box only when the code exists but is not allowed, as it does now for "PAGAMENTO". It keeps an unknown code in the box and puts focus back. `validaDados` first calls the base check, then runs both refusals through a small helper. That helper shows the message, focuses the box if it is enabled and fails the save. The same rules then apply on leave and on save, and the button shortcut stays in place. I prefer this to dropping the `ehBotao` early return. That return exists so that pressing Return or Cancel with a half-typed code doesn't produce a message, and I want to keep that.

For the account, `mostraConta` gets a `recusa` flag. It always sets `LblConta` from the recordset, so the description follows typing. It sets `contaColetoria_` only when the account is acceptable. It shows the message and clears the box only when asked to. `mudaConta` passes true only when focus is not inside `CboConta`. That keeps the immediate check for an account the form fills in itself, such as when a notice is loaded, and leaves typing silent. `saiConta` always passes true. For padding, a `completaCaixa` helper wraps `setEditText` in a `QSignalBlocker`, so leaving a box runs its check exactly once. I need to look at whether anything else relies on the change signal firing during padding. Probably nothing does, because the leave handler does the same work right after.

Edge cases to watch. If a refused account leaves a description in `LblConta` while typing, the label is cleared when the refusal is shown. If `contaColetoria_` is left from an earlier account, it does not change on a refusal. On save, the code is looked up again with `BuscaDescricao` from the current text, so a padded code like "001" still matches. A disabled box does not get focus, but the save still fails.

Tests should check these things. Saving with an unknown or "PAGAMENTO" code on a manual notice, while clicking straight from the box to Save, shows the refusal and writes no `TbAvisoBaixa` row. An account that is not a cash account is refused on save in the same way. Typing two account characters shows the description without any message. Leaving a bad box gives exactly one message. The form tests also open the form more than once. So the fixture should flush deferred deletes before opening, so that a form closed earlier is not returned half-deleted.